The simulator serves one connection at a time. A connection that enters sync mode holds the whole server until it closes, so a host client that keeps a sync connection open while it opens another connection (for a shell or another host request) hangs. Sync connections should go on side by side with later connections. Host requests should still be handled one at a time so the log keeps its order. Under --once, a single connection should behave as it does now, and on SIGTERM or SIGINT the server should wait for open sync sessions before it exits.

Today serveConnection runs each step of a connection in the accept loop's thread: reply delay, session start, the Connect step, and then serveHostRequests. When a host request returns EnterSync, serveHostRequests calls serveSync directly. The loop only comes back after finishReplyDelay, closeGracefully and the CLOSE log line. That means a long-lived sync session blocks accept for the length of the session. The fix is to leave host-request handling serial, because the log depends on that order, and give only the sync phase its own thread.

I'll have serveHostRequests report whether the connection entered sync mode and stop having it call serveSync. serveConnection then decides what happens next. If the connection did not enter sync mode, it finishes as before. If it did, the Session goes to a thread that runs serveSync, catches SessionEnd, and does the same closing work. To give that thread ownership, the Session has to move from the stack into a unique_ptr. The closing steps move into one helper so both paths share them. I'm choosing this over making every connection threaded because threading every connection would interleave host-request logging. I'm choosing it over an event loop because the blocking receiveExact style would need a rewrite.

For the edge cases: with --once, main passes a null thread list and sync runs inline, so the process still ends when the first connection does. closeGracefully uses a static drain buffer, which would be shared across threads; it should become thread_local. Other shared state also needs a look, such as logRequest, note, the reply-delay bookkeeping and anything serveSync touches that is static. main has to keep the threads and join them after closing the listener. Joining relies on each sync session ending once stopRequested is set. That holds for closeGracefully's linger loop, but whether serveSync's own blocking reads watch stopRequested still needs checking, or the join can hang. The thread list also grows without pruning, which is acceptable for a test simulator.

A test should open a sync connection and keep it open, then open a second connection and check that its host request gets an answer. It should also check that SIGTERM with a sync session still open exits cleanly, and that --once still exits after one sync connection.